Adding a cheque layout works, but the same "store a new layout, commit, add it to the combo and select it" logic is written out twice in the cheque form and again in the envelope form. Each copy can drift from the others. The cheque form also spells out its own "could not be stored" message text instead of using the shared message the other forms use. I want one shared behaviour for adding a layout, so that naming, failure handling, rollback and the user's message match everywhere, with nothing changing for the user.

Right now `TChequeForm::loadSettingList` creates a default "BANK" layout when the combo is empty, and `insertCategoryClick` creates one named by the user. Both fill a `ChequeSetup` through `readSetting`, set `record.name`, call `insert`, and if the reference is null or `database.commit()` fails, they roll back and show a hard-coded "The change could not be stored in the database." Otherwise they add the name and oid to `category` and select it. `TEnvelopeForm` repeats the same steps. The forms already share templates like `FillLayoutCombo`, so a template in that same place is the obvious home for this logic.

I'll write `InsertLayout(combo, record, name, owner)`, templated on the setup type. It puts the name into a local `zarvoBuffer`, inserts, commits or rolls back with `kNotStored`, then appends to the combo and selects the last entry. The buffer only has to live through `insert`, and `insert` runs inside the helper, so a local buffer is enough and `buffer_` no longer takes the name. For the default case the old code selected index 0, and the helper selects `count() - 1`. That is only the same because the cheque branch runs when the count is 0, so I'll check this holds at each call site. After the helper, `insertCategoryClick` still reads `currentIndex()` into `shownIndex_`.

The other literal in `saveSetting` and `printActionExecute` becomes `kNotStored` too. The email form has the same literal and should get the same treatment. A test should check two things. On a failed insert or commit, the combo stays unchanged, the transaction is rolled back and the message appears. On success, the new entry carries the added oid and is the current one.